The 24-bit register read test is harder to read than it needs to be. It wraps just two byte orders in a struct of cases and a loop, and one struct field is never checked. I want the test to state its expectations directly: the value each byte order yields, that bytes are always fetched in address order, and where the sign bit sits.

Right now Word24ByteOrdersSignAndReadOrder defines a local Case struct with order, word and signedWord fields. It loops over MsbFirst and LsbFirst, building a fresh Registers each time with 0x12, 0x34 and 0x56 at 0x10 through 0x12. Each pass checks ReadWord24 and that r.order is 0x10, 0x11, 0x12. signedWord is never used, and for these positive values it just repeats word. The table adds scaffolding without adding coverage. It also hides the one thing worth noticing, that LsbFirst changes how the bytes are assembled but not the order they are read in.

I'll write it straight: one Registers, then a ReadWord24 for MsbFirst expecting 0x123456 and one for LsbFirst expecting 0x563412. Because both reads share the recorder, r.order collects both passes, so I check all six addresses, 0x10, 0x11, 0x12 twice. That still pins address order for each byte order, and in one assertion. The comment about read order and the sign at bit 23 moves above the test. The SignExtend24 checks for 0x800000, 0xFFFFFF and 0x7FFFFF stay as they are.